A few lines in the room-export and decompression code run well past the column width the rest of the source keeps to. Among them are the export status expression in ExportImportRoom_Click and the WriteRoomExport declaration and definition. They are hard to read and to diff. Wrap them so they fit, with no change in behaviour.

In ExportImportRoom_Click the status is chosen by a single conditional. It is NoPath when RoomExportPath returns an empty path, and otherwise it is whatever WriteRoomExport returns for RoomExportBytes(ws). That whole expression sits on one long line. The WriteRoomExport signature is long in both its header and its source file, and the WriteWholeFile comparison in DecompressToFile is long too. Nothing here is broken. It is only about line length, probably matching the project's formatter limit.

I break the conditional before the colon so that both arms line up. I put the second WriteRoomExport parameter on its own aligned line in the declaration and in the definition, and I move the Ok side of the == comparison onto a continuation line. Splitting the conditional into an if/else would also shorten it, but it changes the structure for no gain, so I only wrap. Tokens, order and semantics stay exactly the same, so no test needs to change. The existing export tests should pass unchanged.